When a PCM stream is flushed with the end flag, the source data may not fit the destination in one call, or it may end in a partial frame. Today the conversion either treats the stream as ended too early or keeps the trailing partial frame forever. The caller should be able to repeat END calls until both counts reach zero. By then every input byte should be consumed and the output frame count should be exactly rate-proportional.

In the resampling path of PcmStream::Convert, any call with ACM_STREAMCONVERTF_END marks the stream as ended. It drains the resampler's tail and pads or trims to the rate-proportional target. It does this even when the destination was too small to take all the source frames. The remaining frames then come back in the next call after the end was already finalised, and the total drifts. Also, `used` only ever counts whole frames (idone * salign_), so a trailing half frame is never reported as used. A caller looping on END spins on it. The same stranding of a partial frame happens in the same-rate path.

I plan to finalise only when idone equals sFrames, meaning all whole frames are in. At that point `used` is set to srcLen so the partial-frame bytes are swallowed. In the same-rate path, when n equals sFrames under END, I also set `used` to srcLen. I prefer this to buffering the leftover bytes, because a partial frame at the end can never become a sample anyway.

The test should feed a 22050→48000 mono tone plus one stray byte through a 100-byte destination, calling END repeatedly until nothing moves. It should then check that every input byte is consumed and that the frame count is the rounded rate ratio.